The main window shows only the message list. To see what a message says, you must open it in a separate reader. Users want an optional preview pane below the list that they can switch on from the mailbox menu. It should show the selected message and stay on or off across restarts.

The header for MainWindow holds pointers to the helpers the window wires together, such as ListControls, ProviderFill and PasswordKeeping. There is nothing for a preview or for a mailbox menu. I want the menu entries for Refresh, Undo Deletions and Select Junk, plus the preview switch, grouped in one helper. So I forward-declare MailboxMenu and PreviewPane and keep owned-by-parent pointers to them, null until the layout is set up. I also keep a bool previewAtStart that records what the settings file said. Saving can then probably compare against it rather than rewrite a value the user never touched.

In the source file, the list panel moves into a vertical QSplitter with the pane under it. The pane starts hidden, and its visibility follows the menu's toggle. A preview's fetch should not flip on the busy cursor or block header sorting. The pane should hide whenever the action is unchecked. A test should check that the loaded setting checks the action and that the checked state round-trips through saved settings.